Several commands in the main window's menus do nothing when chosen: the special edit, sorting by the current column, fitting the columns, the options dialog, the readme and the about box. Automatic column fitting on load and resize ("sellauto") therefore does nothing either. A double click on a title border fits the column by the table's built-in rule instead of the program's own. These commands should work as users expect. The special edit should be a single undoable step that remembers its mode and pattern, and options should be stored only when confirmed.

Today the slots N2Click, S2Click, N6Click, O1Click, ReadmeR1Click and About1Click have empty bodies. The menus are already connected to them, and the load and the resize already call N6Click when "sellauto" is on. So the whole feature is wired, but every path ends in nothing. Meanwhile the grid's horizontal header keeps Qt's default behaviour. Its sectionHandleDoubleClicked signal is tied to resizeColumnToContents, so a double click on a border fits the column by Qt's measure rather than ours.

For the special edit I first commit any open cell editor. Then I show the Form4 dialog, prefilled from the "tokusyu" mode and the "tokusyu_str" pattern in the ini, with the special module's defaults when those keys are absent. Cancel returns before anything changes. On OK I run the edit over the rows from AnchorRow to the current row inside a BulkEdit, and pass the result to record, so undo restores it in one step. The mode is written only when it is nonzero, while the pattern is always saved, and Edited is set. A test should check that the dialog opens with mode 3 and the default pattern, that a single Undo restores all the rows, and that both ini keys are written.

Sorting (S2Click → Grid_Sort) flips a per-column SortDesc flag and reorders the loaded rows together with their file records. A column outside 0..kColumns-1 is ignored. The history has to be cleared afterwards. Its steps name cells by position, so after a sort an undo would put texts into other files' rows. I leave Edited and Playing as they are. The grid is refreshed at the current cell. If a value in a numeric column is not an integer, I show an error naming it rather than failing silently.

Column fitting uses our own rule over the loaded file count through fitColumns. For the double click I disconnect the header's default resize. I also turn on mouse tracking and install an event filter on both the header and the viewport. The two report positions in different frames, so a viewport y gets the header height added, which gives client coordinates with the title row on top. On a double click, sgDblClick ignores anything below the title row's height. It then asks borderColumn for the column whose right border lies near the x position. The border check goes no wider than 4 pixels, and x is shifted by the header's offset, because a grid scrolled sideways draws its borders shifted by that amount. I considered keeping Qt's handler, but it measures differently from the menu command, and the two should agree.

The dialogs are built lazily and then kept. A small dialog helper creates one on first use unless the program entry already did, so the Form4, Form5 and version pointers become public members. The options dialog is loaded from KeepDate, AutoFit and "movemsg" each time it opens. Only OK writes back "datechg", "sellauto" and "movemsg", so Cancel leaves both the settings and the stored values untouched. The readme command opens readme.txt from the application folder through QDesktopServices, passing the full path whatever its length. If the file is missing or no program can open it, an error message names the path.

The header needs declarations for Grid_Sort, sgMouseMove, sgDblClick and the eventFilter override, plus forward declarations of the three dialog classes. The outdated "still to come" comments go. Tests should drive the modal dialogs through the window's commands with a polling timer that rejects a dialog left open, so a test cannot hang. They should cover the special edit's single undo step and its saved settings, and that sorting empties the history. They should also check that the options dialog stores its boxes only on OK.